On high-DPI screens our custom-drawn icons come out at the wrong resolution. When Qt asks the icon engine for a scaled pixmap, the size it passes is already in device pixels, yet the engine scales it up by the pixel ratio again. Each icon should be rendered once at exactly the device-pixel size requested, so it stays crisp without wasted rendering.

Today `scaledPixmap` treats its `size` as logical pixels. It computes `side` as the smaller dimension times `qMax(scale, 1.0)`, rounded, and hands that to `make_`. That matches what `paint` passes, the logical `rect.size()`. But QIcon calls `scaledPixmap` with a size it has already multiplied by the ratio, so on a 2x screen the icon is built at four times the needed area and then squeezed down. The plain `pixmap` override passes a scale of 1.0, so it is unaffected.

I am changing the contract rather than special-casing callers. `scaledPixmap` will take `size` as device pixels and use it directly, still clamped to at least 1. `paint`, the only caller that starts from logical pixels, will multiply `rect.size()` by the device ratio itself. One side effect is that the old clamp to a ratio of at least 1 goes away, so a ratio below 1 now yields a smaller pixmap, and that seems right. The disabled-mode styling path stays as it is. A test should request a scaled pixmap at a known device size with a ratio of 2 and check that the side passed to `make_` is exactly that size. It should also check that `paint` at a 2x ratio renders at twice the rect's size, not four times.